The editor's window icon currently comes from a single SVG resource. At small sizes, such as a 16-pixel title bar or taskbar entry, that scaled vector can render poorly or not at all. The window should carry an icon that provides several ready-made sizes, so it looks right wherever the desktop shows it.

Right now main builds a QIcon straight from the one ":/icons/otvedytor.svg" resource and hands it to QApplication::setWindowIcon. Everything then depends on Qt's SVG rendering at whatever size the desktop asks for. The GUI test only checks that the file exists, which says nothing about whether the icon actually yields usable pixmaps. I want one place that builds the application icon with multiple sizes. So I am adding an EditorIcon() helper in editor/ui/editor_icon.h and calling it from main. That also lets me drop the QIcon include there.

Keeping the construction inside a function rather than inline in main matters because the test has to build the exact same icon. The test should compare availableSizes() against the number of sizes the helper provides, which I plan as 4. It should also confirm that pixmap(16) is not null, since the smallest size is the one most likely to go wrong. The helper's implementation and any new resources still need wiring into the build.